Scripts driving a call have no way to check the call's audio against a reference, either what was heard or what was recorded. They need `check heard REFERENCE [thresholds]` and `check recording REFERENCE [thresholds]`, reporting the measured figures and, on failure, the reason.

The script target interface, TScriptTarget, already exposes optional capabilities as virtual methods with harmless defaults. SetWatchTones does nothing and WatchesTones returns false, so a target that cannot watch tones still compiles and behaves sensibly. There is nothing for checking audio, so a script's `check` command has nothing to call. I'll follow the same pattern: a virtual method that receives the arguments after `check` exactly as typed and returns an outcome. Parsing stays in the concrete target, which probably knows the reference files and thresholds, and not in the script runner.

The outcome needs more than a bool. Scripts and logs want the figures on one line even when the check passes. When it fails, they want the reason, either a threshold that was missed or a reference file that cannot be read. So I'll add a small struct that holds passed, figures and failure.

The default implementation should fail with "checks are not available here" rather than pass silently. Otherwise a script run against a target without the feature would report success.

The script interpreter still needs a look so that it dispatches `check` to this method and logs the figures. A test should pin down that the default target fails with that message, and that a bad reference path produces a failure reason instead of a crash.